Pictures that carry their own alpha are handled inconsistently. The bitmap header says such pixels are straight alpha, yet the blended draw call expects premultiplied pixels. The grid's cell and glyph drawing mixes pixels its own way. The graphic column scales a picture with alpha through a separate path.

Every paint of such a picture also creates fresh bitmaps, so stretching one over a large cell costs an allocation each time.

What's wanted is one rule for alpha pictures (premultiplied, as the platform and decoders produce), one drawing path everywhere, and no bitmaps made per paint. Benchmarks should be able to check that last point by counting bitmap creations.

Today TBitmap::HasAlpha is documented as straight alpha, while DrawAlphaOn hands the pixels to AlphaBlend with AC_SRC_ALPHA, which expects premultiplied pixels. TMaskProvider::DrawAlphaBitmap takes a third approach. Each call it allocates two bitmaps, Work and Result. It copies the canvas into Work, mixes each source pixel with TMaskProvider::BlendPixel as if the source were straight, and draws Result back. The graphic column goes through ScaleWithAlpha, which resizes a target bitmap to the visible part on every paint. PictureBitmap reaches the bitmap with dynamic_casts to TPicture and TGraphic.

The fix I want is to settle on premultiplied storage, because decoders writing straight into the DIB and the platform's blend both use it. Then there is a single DrawBlended function that stretches nearest-pixel and mixes in one pass. DrawBlended keeps one static 128-pixel work tile. It copies the canvas under each tile in, mixes, and copies back, and it touches only the part of the target inside Canvas.ClipRect(). That means a huge stretched cell costs only what shows, and nothing is allocated per call.

The mix keeps BlendPixel's arithmetic, (picture×255 + background×(255−alpha)) >> 8, now with a premultiplied picture channel. So an opaque pixel still comes out a step darker, as the grid drew it before. I clamp each channel to 255. DrawPicture sends alpha pictures to DrawBlended and copies or stretches the rest, and the grid's DrawGraphic overloads collapse onto it.

A few edge cases need care. Premultiplied and Unpremultiplied need a fast path for alpha 255, and a clear pixel must come back black rather than divide by zero. An empty picture, a zero-sized target or a target outside the clip must be a no-op, and so must a tile that failed to create. Around the drawing code, GlyphOf has to unpremultiply before building TGlyph colours. TGlyphBitmap::For probably needs to premultiply when it writes pixels back. PictureBitmap becomes a virtual on TDrawable, which the bitmap overrides. DrawAlphaOn goes, so its callers still need a look.

Tests should check that the two conversions round-trip within rounding, and that DrawBlended matches BlendPixel's result for premultiplied input. They should also check that pixels outside the clip are untouched. Finally, repeated paints must not raise the bitmap creation counter.